When I drag a selection band past the bottom or right edge of the tree, auto-scroll moves one step more per tick than the distance warrants. For example, 10 pixels below the client area it scrolls 11 line steps instead of 10. The speed should be exactly proportional to how far the mouse is outside the client area on every side, so that drag-scrolling is predictable and consistent in all directions.

In DoTimerScroll, when the mouse is outside the client area and not panning, the scroll amount is lineY or lineX times the mouse's distance past the edge. That distance is measured against the client rect: client.top() and client.left() on the near sides, client.bottom() and client.right() on the far sides. QRect's bottom() and right() give the last pixel inside the rect, not the edge itself, so a point 10 pixels below a 200-pixel client area counts as 11 pixels out. That is where the extra step comes from. I'll measure against the client size instead: p.y() - ClientHeight() and p.x() - ClientWidth(). For symmetry and clarity I'll use 0 for the top and left edges, since p is in viewport coordinates where the client area starts at 0. The panning and inside-the-edge-band branches stay as they are.

A test should set up a band selection in a big tree with toAutoScroll on and no delay. It should check that 10 pixels below the bottom scrolls 10 steps of 20 pixels per tick, and that 30 pixels below scrolls three times as far. Inside the lower edge band it should scroll a single step. A point above the top should scroll upward in proportion to its distance. Moving back to the middle should clear tsScrollPending and tsScrolling.